Today the watch-setup document can only save path filter rows. Rows that filter changes by the command name of the process behind them are lost on save and load. They should survive a round trip. Documents without process rows must stay byte-for-byte as before, and older readers must still read new documents.

Right now the header describes three sections: "[DIR]", "[Filter]" with pattern=check=mode rows, and "[Optionen]". Names are declared for those three, plus StartWatch and filter_typ. Process filter rows now exist as their own filter kinds, so they need somewhere to live in the document. Putting them into "[Filter]" with a new mode digit would break readers that only know the digits for include and exclude. So I am adding a fourth section, "Prozessfilter". It uses the same pattern=check=mode layout and is written after "[Optionen]". A reader that knows only the first three sections skips the whole section. The writer emits it only when there are process rows, so documents without them keep exactly their old bytes.

In this header I declare kSectionProcessFilters next to the other section names and rewrite the top comment to describe the section and its compatibility promise. The writer and parser split rows by kind and map the mode digit by section. A test should check three things. The new document equals the old bytes with the section appended. Reading it back gives the same rows. Formatting the read result reproduces the same bytes.